The design set now spreads its work over several threads, so the benchmarks no longer measure what they claim. The per-point design-set benchmark should report the cost of one point on one core, whatever the machine offers. The whole-fit benchmark of a 100 000-point light curve should report timings on one thread and on two. That way the threading speedup can be read directly and compared across machines.

The design-set benchmark builds a curve (2000 points in transit, 20000 otherwise) and times the computation of the design set. The fit benchmark times the Driver's 20-iteration fit of 100 000 points. Neither sets a thread count. The library's default, when set_design_threads has not been given a positive value, is probably the hardware concurrency. So both figures now depend on the host's core count. The per-point figure also stops meaning "per point on one core". I call set_design_threads(1) at the top of BM_DesignSet. That keeps it a single-core cost and its numbers stay comparable to earlier ones.

For BM_Fit I could pin one thread too, but the fit is where threading pays off, so I want both. I take the count from state.range(0). I register Arg(1) and Arg(2) with ArgName("threads") so the result names read clearly. Two rather than the hardware count keeps results reproducible across machines. The setting is a process-wide atomic, so each benchmark sets it itself. That way nothing depends on which benchmark ran before.

The threading comment says no result bit changes with the thread count. That is for a library test to pin down, by comparing the design set and the normal-matrix sums between one thread and several. The benchmark only measures.